The row and column edit handlers in Workspace (delete row, delete column, insert row, insert column, comment row) each repeat the same steps. They build the tint hook that feeds the pending tint, call the matching table-editing command, emit tableChanged when the table changed, and refresh the status. Five near-identical copies are easy to let drift apart, and a new command means pasting the block again. I want one shared path for these handlers with no change in behaviour: the comment command still does not refresh the status.

Today each of the five click handlers builds a TintHook lambda that forwards to setPendingTint. It then calls its TableEditing function with m_model, *m_ui, the row or column index and that hook. If the call returns false it stops early. Otherwise it emits tableChanged and, for the four structural commands, calls updateStatus. itemCommentClick is the one exception: it emits tableChanged on success but never calls updateStatus. A comment does not change the row or column counts, so the status has nothing new to show.

All five TableEditing functions share the signature bool(TableModel &, UserInterface &, int, const TintHook &). So I can pass a plain function pointer to one private helper, runTableEdit, with an EditCommand alias declared in the header. The handlers then shrink to one line each. A template or a std::function parameter would also work, but a function pointer is enough here: there is no capture, and the alias documents the contract. The difference in status handling has to survive, so the helper takes a countsMayChange flag. The four insert and delete commands pass true and the comment command passes false. I keep the early return so a no-op command still emits nothing.

Nothing outside Workspace needs to change beyond the header declaration. If a TableEditing function's signature ever diverges, taking its address will fail to compile, which is what I want. A test should pin down two things. First, each handler emits tableChanged only when its command reports a change. Second, the status refreshes after insert and delete but not after a comment, and the pending tint is still set through the hook.